Every wizard page (Review, Done, License, IntroFile, Local/Remote, Install location, Intro) carries its own copy of the same back/next logic. Each keeps a wizard pointer and implements GetPrev/GetNext by asking the page flow about its own PageId. The copies are easy to get wrong when a page is added or moved. Navigation should be defined in one place so every page follows the page flow the same way.

Today WizardPage_Review and WizardPage_Done derive from wxWizardPageSimple and store a MyWizard* of their own. Each overrides GetPrev and GetNext to return wizard->PageFor(FlowPrev/FlowNext(PageId::X, wizard->FlowInputs())). The only thing that differs between pages is the PageId. The other page headers hold the same boilerplate. I'll have these pages derive from a common base, CFlowPage, declared in wizard/flow_page.h. Its constructor takes the wizard and the page's PageId, and it does the flow lookup once. In this header that means the new include, the changed base class, and dropping the GetPrev/GetNext declarations and the private wizard member. The members still have to be readable from the subclasses: Done's SaveRecord and Finish probably use wizard, so the base must make it protected. Intro keeps its own GetNext override because it restores the selection first. That means GetNext has to be virtual in the base.

The event tables have to name CFlowPage as the parent so unhandled events still chain correctly. The constructors pass PageId::Review and PageId::Done. A test should check that Back and Next from each page still land on the same pages as before for the various flow inputs, and that Intro's Back still gives none.